Series marks can end up overlapping, off the chart, or on top of the legend. The overlap pass treats each mark as an upright box at its stored corner. It ignores the angle the marks are drawn at and the way a box is stood on its callout, so turned marks still overlap after the pass. It can also push a mark past the panel's edge or onto the legend. The axes also cannot reserve room for where the marks actually end up. Marks should stay clear of each other and of the legend, stay inside the panel, and get margins that fit them.

Today CoveredRect builds a mark's box from ConvertTo2D of its arrow end and top-left, plus Width and Height, then adds the frame and shadow. InternalDraw, however, stands the box on its callout and turns it about its centre by the angle. So the pass compares rectangles that are not what is on screen. AntiOverlap then moves the position off the marks first..index-1 with no bound at all. That is why turned marks still collide and why a mark near the bottom can be pushed out of the panel.

I want one description of "where this mark is drawn" that everything uses. DrawnRect gives the stood-on-callout box before turning, and it can hand back the 2D corner so InternalDraw and Clicked need not work it out again. DrawnBounds gives what that box covers once turned. CoveredRect will build on DrawnBounds. The coordinates are summed in long long and saturated, because marks placed far off can approach the int limits.

For the bound, Area returns the chart's LabelsArea when it is non-empty. With no chart, or before the first drawing pass, it returns an unbounded rectangle, so nothing is clamped then. AntiOverlap first shifts the mark sideways into the area, and does this even when there is nothing earlier to compare against. The vertical moves live in MoveOff, which takes a starting direction and a limit and stops once the box stands past it. Having MoveOff separate lets me retry from the start in the opposite direction. If that attempt still goes past the edge or onto the legend, the mark goes up to that edge. The alternative was to clamp after the existing loop, but clamping would drop marks back onto the ones they had just left.

The axes also need to know how far marks reach. A Measuring scope makes InternalDraw store positions without drawing. While it is active, the moves in MoveOff are limited by the given rectangle instead of the drawing area (the sideways shift still uses Area), and Bounds collects the result, which is empty (Left > Right) when no mark is placed. Like Placing, it needs Drop for when the series goes away meanwhile. ClearAutomatic lets me empty the automatic positions from a previous pass while keeping the ones the user placed. On the series side, the turned-size calculation in LargestMarkBox becomes TurnedMarkSize, and the end-mark box code probably builds on it. The callers that open a Measuring still need a look.

Tests should check the following. Two marks turned 90 degrees that touch only when turned are separated. A mark near the bottom of the area is moved the other way instead of out of the panel. A mark past the left or right edge is shifted back inside. Clicking hits the turned box. A measuring pass draws nothing and reports empty bounds when no mark is placed. Dropping a Measuring after its series is freed does not touch the marks.